When an MCP client drops a server-sent-events stream while the server waits for the next event, the connection and its stream slot stay held until the next keep-alive write fails. That write comes 15 s after the stream began. The place should be freed as soon as the client leaves, so departed readers do not occupy an owner's stream or queue limits.

Today a connection stream learns its peer is gone only when a write fails. Its broken flag is set on a failed write, and a closed socket shows only to a read. While the service's body loop sits in wait between events, nothing reads, so a departed client keeps its socket and channel until the keep-alive ping, 15 s in, or a later write. I plan to start an async read-readiness wait on the socket when the stream body begins. When it fires and a peek shows end of stream, I mark the state broken, cancel the timer and run a one-shot callback. The service registers that callback via a new hook on StreamWriter to close the channel, and clears it when the loop ends. The default hook does nothing, so other writers are unaffected.

Edge cases matter here. If bytes of a pipelined next request arrive, the watch just ends. The watch has to be torn down by marking the state done, dropping the callback and cancelling the socket, and that must happen on both the normal and the exception path before the connection can go. Otherwise the handler could touch a dead socket.

The MCP test should now expect the socket to be freed within about 5 s, well before the keep-alive. The queued-call test should use a 60 s keep-alive, so it shows that the leaving is noticed without any write.